Numbering a batch of names by pattern is slower than it should be. For every name, the pattern-based numbering mode works out again where the number goes in the pattern, even though the pattern, position and width rarely change between names. With large previews this repeated work adds up. Numbering should cost less per name, and the output must stay exactly the same.

Right now ApplyNumber, in the pattern case, clamps o.Pos to zero or more. It then calls platform::GraphemeOffset twice on the whole pattern, once at pos and once at pos + o.Width, to find the byte range the number replaces. That walk goes character by character and happens for every name, although it depends only on Pattern, Pos and Width. I'll keep the result in an optional member on Numbering, holding the pattern text, the clamped pos, the width and the two byte offsets. A small accessor recomputes it only when one of those three differs from what is stored. I compare values rather than hooking SetPattern and the other setters, because options_ can probably change through more than one path, and a comparison can't go stale.

The header needs the span struct and the optional member. The comment about character counting moves along with the offsets. A test should number a sequence while changing Pos, Width and Pattern between calls, including a mark on a "?", and check the output matches recomputing from scratch. A negative Pos should still clamp to the start.